Serializing arrays made of many small numeric lists, such as lists of coordinate pairs or small vectors, is slower than it should be. Each inner list is handled on its own, so the per-element overhead dominates exactly the case where the output is most repetitive. I want a consecutive stretch of such lists to go out much faster, with the output byte for byte the same as today: commas, brackets, fallback for anything that does not qualify, depth limits and indented output all unchanged.

Right now `write_array` checks each element. If it is a list, the output is not pretty and the depth allows it, it calls `write_short_number_list(item, i > 0)`. That noinline function writes one list of 1 to `kShortNumberList` plain numbers into a single reservation and commits only after the last number fits. `write_item` uses the same function for a top-level list whose first element is a plain number. So for a list of coordinate pairs we pay an out-of-line call, a fresh reservation and all the loop bookkeeping in `write_array` for every pair, and the digits of each double come from yet another call.

I'll replace it with a function that takes the parent's item array and a range. It walks forward through qualifying lists, puts a comma before each one except at index 0, and returns the index of the first item that does not qualify. Nothing of that item is written and nothing is raised. Marking it `gnu::flatten` should pull the double-formatting path inline, and that is where the time goes.

In `write_array` I pass `PySequence_Fast_ITEMS(seq)` and the current list size, or `size` for a tuple. If it advances, I set `i = next - 1` and continue. Otherwise the element falls through to the normal path. This is sound because writing plain numbers runs no Python code, so neither the outer list nor the inner lists can change mid-run. `write_item` calls it with `&obj, 0, 1` and checks for a return of 1. A list that fails, whether too long, empty, holding a string or needing `write_float_other` for NaN or a float subclass, must leave no bytes behind while the earlier lists stay committed.

Tests should compare output against the general path for runs broken at the start, in the middle and at the end, for tuple parents, for top-level lists, and with indentation on.